CompetitionDesk's newSeries and newLeague hold the same steps twice: check the store is usable, run the creation dialog, open the result if accepted. Keep their behaviour exactly as it is, but hold the flow once, so a later fix or a new kind of competition touches one place.

Today newSeries and newLeague are line-for-line alike apart from the dialog class. Each returns early if m_calls.storeUsable() is false. Otherwise it builds frmNewSeries or frmNewLeague from *m_session.store() and m_frame, runs exec(), and on QDialog::Accepted passes created() to open(). The duplication is the whole problem. A change to the guard or to what follows acceptance has to be made twice and can drift.

The two dialogs have no common base that I can rely on, only the same constructor shape and a created() member. So a private member template over the dialog type fits better than a runtime abstraction or a factory callback. Both public methods become one-line calls, and the template is declared in the header's private section. Since it's defined and instantiated only in this source file, no explicit instantiation is needed. A test should confirm that each entry point still does nothing when the store is unusable, opens nothing on a rejected dialog, and opens the created competition on acceptance.